The tests that start the program on a prepared folder each carry their own copies of the same small file helpers: reading a file, writing one, listing a folder's entries and making seeded random bytes. Each test that runs without write rights also repeats about twenty lines of temporary-folder setup, chmod calls, restoring rights afterwards and switching to another user. The copies have already drifted: only one of the writers checks how many bytes it wrote. I want this repetition gone from the atv.txt start-up test, with every case still testing exactly what it tests today.

In this file, `zufall(n, saat)` fills a QByteArray from a seeded QRandomGenerator with `bounded(256)`. `lies` returns a file's bytes, or an empty array if it cannot be opened. `lege` writes bytes and asserts that the open succeeds and that the number of bytes written matches. `inhaltOhne` lists a folder with QDir, hidden entries included and "." and ".." left out. `StartOhneRechte.DefinierterAusgang` first asks `Nutzerwechsel::kindordner()`. If that is empty, it creates a QTemporaryDir, sets it to 0x7755 and makes a "daten" folder. It writes atv.txt with the case's file rights when the case has bytes, then chmods the folder. A local `Zurück` struct restores the folder to 0700, and the test switches on `Nutzerwechsel::ausführen`, which can skip, return in the child, or go on to `prüfeOhneRechte` here.

None of this belongs to this test. The atvi.txt test, the main-window test and the lock test each hold near-identical copies. The copies also differ: the other writers ignore the return value of `write`. I want one shared test-helper header that provides reading, writing, folder listing and seeded random bytes. I also want one routine in `Nutzerwechsel` that takes a preparation step and a check step and does the temporary folder, the user switch, the skip and the restore itself. I prefer that to a fixture class because the rights tests are parameterised, and the lock test shows that a plain callable pair fits every caller, even one whose preparation is only a chmod. For the simple folder case, a small fixture fits better, and the lock test can use it.

The random bytes must stay exactly what they are now. The "zufaellig" and "zufaelligeLaenge" cases expect particular messages, such as children or month counts read as 0, and those come from the exact byte stream. The shared generator therefore keeps the same engine and the same `bounded(256)` per byte, and takes the seed as a parameter. Here it is 7 and 8, and in the atvi.txt test the old fixed 33 becomes an explicit argument. The shared writer should keep the size check this file already has. The other tests only gain strictness from it, and I still need to confirm that none of them relies on a short write. `inhaltOhne` stays as a thin wrapper that removes one name from the shared listing.

The fatal-assertion edge cases need care. Once the setup runs inside a lambda, an ASSERT in `lege` only returns from `lege` itself, not from that lambda. I wrap the writer and the rights call in ASSERT_NO_FATAL_FAILURE so that the rest of the preparation stops. The shared routine must then check for a fatal failure before it forks or switches users. Otherwise a half-built folder gets checked. The folder chmod comes last, so nothing after it in the lambda depends on it, but the routine's own check still covers a failure there.

The rest of the existing behaviour moves into the helper. When `kindordner()` is already set, the check runs directly on that folder without any preparation. The skip message for root without setpriv stays inside the helper. Restoring 0700 has to happen even after an early return, so the helper probably keeps the same scope-guard idea. The other three test files switch to the shared header and the same routine, and any local helpers they still use need a look.

As for tests, the change adds no new behaviour, so the existing suites are the check. Every Startfall and every Rechtefall should give the same outcome as before, including the skip when running as root without setpriv. The random cases should still produce their listed messages, which confirms that the byte streams did not change.